Several CLI test suites each carry their own copy of the same plumbing: a result struct, a file-slurping helper, and a routine that builds a shell command to run elemira-cli, capture stdout and stderr, and decode the exit status. The copies have already drifted in small ways. I want one shared way to run the CLI in tests, so fixes and changes land in one place and every suite behaves the same.

This fixture defines its own CliRun with status, out and err, and a ReadFile that reads a whole file in binary mode. Its Run builds a command from ELEMIRA_BIN_DIR and elemira-cli, without any cd. It sends output to stdout.txt and stderr.txt under dir_, closes stdin, and sets status from WIFEXITED/WEXITSTATUS, or -1 otherwise. Other suites repeat this with small differences. Some cd into a folder first, some call the reader Slurp, and some carry their own JsonNumber. The shared support header now holds these pieces, so this file should keep only the JSON helpers that are really its own, such as JsonRaw.

I'll make Run a one-line forward that passes args and dir_ and keep the CliRun and ReadFile names through using-declarations, so the test bodies don't change. This suite never changed directory, so I pass no folder. I still need to check that the shared routine's default folder leaves the working directory as it is now, since relative paths in these tests depend on it. Existing assertions on status, stdout and stderr should pass unchanged. The includes for std::system and sys/wait here probably need a look once the local copy is gone.